Walking a table by an index is slow when many records share the same leading key value, for example hundreds of cards with the same title. Moving with next or prior across a window boundary, finding a key, or asking for the record number inside such a run gets slower the longer the run is. The cost of navigating should not depend on how many records have equal keys. Equal keys must still come back in entry order in both directions, and record numbers and searches on a leading part of the key must give the same results as before.

Today Table precomputes comparison strings for the current order when the index is chosen: ascending_, descending_, tupleGreater_, tupleGreaterEqual_, tupleLess_ and tupleEqualPrefix_. They are built from the tupleCompare helper, which produces a row-value comparison such as "(a, b) > (?, ?)". fetch then adds one of these to its where clause to get the next or previous window of kWindowRows rows. The index probably can narrow such a row-value comparison only on its first column, so inside a long run of equal leading values the engine scans the whole run. recNo most likely pays the same cost when it counts the rows before the current key.

I will drop the precomputed tuple strings and the tupleCompare helper and split the key by level. A levelCondition(level, op) fixes the first level expressions with equality and compares the next one with op. seek(key, forward, inclusive, limit) starts at the deepest level and moves outward, asking each level for at most the rows still needed, until the window is full. Each of those queries is a plain indexed range, so a run of equal keys is never walked. fetch gets an orderFrom argument because the leading expressions at a given level are already fixed, so the order only needs the remaining expressions. countBefore uses the same split and adds up one count per level, which gives recNo. I prefer this to rewriting the row value as a long OR chain, because a single OR query would probably not use the index any better.

There are edge cases. A search on a leading part of the key has fewer levels than the order. Inclusive seeks need ">=" only at the deepest level. Descending walks reverse every operator. Null texts must still compare as empty strings, the same as nonNullText does. fetchForward, fetchBackward and gotoId need to switch over to seek. Tests should walk both ways across window boundaries inside a run far longer than 32 equal keys, check that entry order inside the run is kept, and check recNo and findKey on a partial key there.